The lock-wait tests only cover one termination signal, sent to a waiter on the main thread. At logout a program gets SIGTERM again and again, and each further signal must not push back the end of its wait: the limit counts from the first one. A waiter on a thread other than the main one must still give up a stuck holder, or wait for one that lets go. On file systems that refuse every flock, such as some network ones, the program must go on unlocked so it still saves files and puts the device back, even while it is being ended. All of this needs tests.

Right now a waiter child calls `Announce`, which writes one byte to the pipe. The parent reads it in `UntilAsleepInItsWait(pid, fd)` and then polls `StateOf(pid)` until it is 'S' before sending SIGTERM. The outcome's `AfterSignal` comes from the waiter's own clock, measured from `TerminationRequestTime()`. The timer-less case is a plain `timerRefused` bool. This setup only works for a wait on the main thread with a single signal.

With a waiter on a second thread, the process's own state says nothing useful. The main thread sits in `join` and reads as asleep before the wait has even started. So `Announce` should send the waiting thread's id from `gettid`, and `UntilAsleepInItsWait` should watch that thread, which means it no longer needs the pid. I change the waiter's body into a lambda that runs either inline or on a `std::thread` that is joined. The "without a timer" mode and the "second thread" mode exclude each other, so I replace the bool with a `Waiter` enum: main thread, second thread, or without a timer. The existing cases carry over unchanged.

For repeated signals I add `Signal::AgainAndAgainDuringTheWait`. After the first kill, the parent keeps sending SIGTERM every `SignalsApart` (800 ms). It stops once the child has written its outcome, which it detects by a poll on the same pipe finding something to read. It also stops before the point where the wait must have ended anyway, which is the first signal plus `EndingWait` plus `WakeMargin`. The `told` pollfd has to move up so this loop can reuse it. A static_assert keeps `SignalsApart` below both ending limits, so at least one extra signal really lands inside the wait.

The waiter's own `AfterSignal` cannot prove that the deadline was not put off. If each signal reset both the recorded time and the deadline, the waiter would still report a span that looks right. So I add `AfterFirstSignal`, measured by the test from its first kill until the outcome is read, and I check that it stays under the limit plus `WakeMargin`. It defaults to max and is only filled in when the test sent a signal. The check is skipped for `BeforeTheWait`, where the waiter raises the signal itself. The lock code probably has to keep the first request time and the deadline it produces rather than overwrite them; that still needs a look on the production side. The new cases are: further signals do not put off the end for a stuck device holder, and a second-thread waiter gives up a stuck device holder and waits for a user-file holder that lets go after 100 ms.

For file systems without locks, a separate test installs a seccomp failure on `SYS_flock` for both ENOLCK and EINVAL. It checks that `DeviceLock` and `UserFileLock` both report `Taken()` before and after a raised SIGTERM. Kernels that take no filter make the child exit with a distinct code, and the test skips on that code rather than failing.

The cost test only changes to the new `UntilAsleepInItsWait` signature. Elsewhere, the lock-holder helper gains a `Shared` kind, and a device-lock death test gets an alarm so that a wait which never ends is killed instead of hanging.